The model header still declares qxModel3_DrawMesh, even though drawing is described as a module of its own. The declaration should live only with the drawing module. The header comment should tell readers which header that is, so nobody is left with a stale or duplicated prototype.

The header's opening comment already says drawing (qxModel3_DrawMesh and its companions) is a separate module. Yet the file still ends with a "Drawing" section that declares qxModel3_DrawMesh(qxModel3Mesh*, const qxMatrix34*, int emit). That contradicts the comment. It also means anyone who only wants loading and validation sees a drawing entry point, and the same prototype probably appears in two places. I'll drop the declaration here and extend the comment to name qxModel3_Draw.h, so a reader knows where to look.

Other files probably still need work. The drawing header should declare qxModel3_DrawMesh with the same signature, and its doc line ("transforms, lights and queues one mesh's faces when emit is non-zero") should move there. Every caller that relied on this header for the prototype needs to include the drawing header, which I still have to check. The build is the real test: anything that calls qxModel3_DrawMesh without the drawing include should fail to compile.